The theme values (button theme, background colour, background style, window layout) are held in a private copy with fixed defaults, not in the character configuration. Changing the configuration therefore never reaches them. They should read from and write to the current configuration, so the theme shown matches the saved settings.

Right now the four configured_* getters return file-local integers that start at 1, 2, 3 and 2. A comment says these are the configuration's defaults. set_configured_theme_values overwrites those locals and nothing else. Whatever the configuration store holds is ignored. I'll have the getters call MConfig::GetButtonTheme, GetBackgroundColor, GetBackgroundStyle and GetLayout. Before any configuration is loaded, MConfig::get_option should return config_key_default(key) instead of 0, so the getters still give sensible defaults. The store test's comment and expectations have to move with that.

For the setter, the obvious move is MConfig's own setters, but those apply range checks and side effects. Callers here want to show any combination, so I'll write the character_config fields current_theme, current_background_theme, theme_bg_setting and current_layout directly. If there is no current configuration, I'll call setup_default_config(nullptr) first, because otherwise the write would have nowhere to go. A test should check that set-then-get round-trips an out-of-range value, and that with no configuration loaded the getters return the defaults.